Every reception in the window has to be saved by hand with the save button. If files arrive one after another and nobody is at the machine, they are lost or overwritten. I want a Datei-menu option, "Jeden Empfang sichern in ...". Once a folder is chosen, it saves each finished reception there at once and never writes over an existing file (HELLO-2.Z80, HELLO-3.Z80 instead). It reports in the message list whether each save worked, keeps a cut-off reception as incomplete, and is remembered across restarts. Clicking it while it is on asks before switching it off.

The window scenarios live in kRows. Each row is a name, the ports that exist, a step script and the expected observations. Today nothing in them exercises automatic saving. The step vocabulary now has mkdir, write and every: every answers the folder dialog with a folder in the rig's directory and clicks kMenuSaveEvery. That lets me describe the feature end to end as rows, the same way as the neighbouring reception and view rows. I am not writing separate unit tests. Some expectation keys, such as a listing of a folder ("in=") and the "every=" check state, are probably new to the rig's checker and still need a look there.

The main row pins down collisions and the plain case together. An existing HELLO.Z80 of one byte must stay untouched. Two z80 receptions become HELLO-2.Z80 and HELLO-3.Z80, and a 20-byte plain reception becomes default.bin. The message list tail ends with "Gesichert als $DIR/in/default.bin". Because everything was saved, escape closes the window with no box at all (closed=1, boxes=0). This is the point of the feature: no unsaved-reception question once saving succeeded.

The failure rows matter as much. If the folder is missing, the tail reads "Nicht gesichert: $DIR/gone/default.bin: Datei oder Ordner nicht gefunden". The reception then counts as unsaved, so escape asks, "no" is answered, and the window stays open with one box. A reception cut short by failwait and pump must land as default-unvollstaendig.bin, matching how the CLI names incomplete data.

Persistence is covered by a restart between choosing the folder and receiving: every stays 1 and the file still arrives. Switching off goes through a confirmation, whose text is built from kSaveEveryIn and kSaveEverySwitchOff: "Jeder Empfang wird gesichert in $DIR/in.\rAusschalten?". The row first answers no, then clicks again and answers yes, so two boxes appear. It then expects every=0 and an empty folder after a reception, which shows that declining leaves saving on and confirming really stops it. I place these rows after the z80 view row and before the plain view row.